Font text in a view is drawn only from per-glyph display lists today. We want each view's font to draw from a glyph atlas texture when the view's largest texture can hold it, and to fall back to the lists when it cannot, with exactly the same pixels either way. A font record must also belong to the view it was built in. Each context numbers its lists from the same start, so records from different views can carry equal numbers. Drawing a font in another view should fail. Deleting a font whose view is gone must not free another view's lists.

Today QI_BuildGLfont fills a GLFontRecord with a ListBase for a run of display lists, base through base + 223. QI_DeleteGLFont frees those lists in whatever context is current and zeroes ListBase. It keeps the caller's fields such as FontHeight, is harmless when called twice, and returns 0 for a null record. The existing test pins all of that. Nothing in the record says which context the lists live in. Since every context hands out list names from the same start, two views' fonts built the same way end up with equal ListBase values.

That is the real hazard. Say view A builds a font and is then destroyed, and view B builds its own. If the stale record is deleted while B is current, its ListBase matches B's and B's glyphs vanish. Drawing A's record into B has a similar problem: it silently draws B's glyphs, or garbage. The fix is for the font to remember the view or context it was built in. QI_DrawGLText should then refuse, returning 0, when asked to draw in any other view. QI_DeleteGLFont should still clear the record and return 1 when its context is gone, but it must touch nothing in the current one.

I also want text drawn from a single atlas texture per font instead of one list per glyph. The glyph-packing helpers already produce an atlas image; that code now fills a caller's buffer and reports success, and its tests change to match. I keep the display lists rather than replacing them. A view whose maximum texture side is below the smallest atlas still needs to draw text, and the lists are the obvious fallback. The atlas has to render the same pixels the lists would, otherwise the two paths drift apart unnoticed.

The texture has a lifetime of its own, and the test should follow it. I count live names 1 to 64 with glIsTexture before building. The count should be one higher after a build, still one higher after a rebuild (the old atlas is freed, not leaked), and back to the start after delete. For the ownership rules, one test builds fonts in two live views and checks that cross-drawing returns 0 and same-view drawing returns 1. Another destroys a view, asserts the surviving view's font got the same ListBase, deletes the stale record, and checks that the kept lists still exist and still draw.

The pixel-equality test needs a view that cannot hold an atlas. ORVANE_MAX_TEXTURE_SIZE set to 32, below the smallest atlas, gives one, and creating the first view under it does the job. Some runs already set that variable for the whole process. So I save any existing value and put it back before creating the second view, or clear it when there was none. glIsTexture(1) then tells me which view got an atlas. The cases reach awkward corners: descenders and punctuation, a newline, bytes above 127, a negative origin, text running off the right edge, a tab, and half alpha in the colour. Each case clears the view, draws, and reads the frame. It then checks that the atlas image has lit pixels, so an empty frame on both sides cannot pass, and that both RGBA buffers are identical.

Elsewhere, the demo's WM_DESTROY still calls QI_DeleteGLFont on the overlay font, probably while its view's context still exists. That probably still works, but it needs a look once deletion depends on the owning context.